The transfer queue window test carries its own loop that pumps events until the queue stops running, plus a hand-written loop over the queue model to check that every row reads "完了". Other tests in the suite are moving that kind of boilerplate into shared helpers. This test should read the same way: run the queue, then compare all row states in a single assertion, with the same checks and the same outcome.

Today the test triggers "aUploadAll" and then spins. While form.TransferQueue().Running() holds and a 60-second bound has not passed, it asserts that MainPanel stays enabled and calls QCoreApplication::processEvents. After that it calls Settle(form). Then it pulls TQueueModel, asserts there are 12 rows and checks each row's State column for "完了". That is a lot of plumbing for what the test is really saying. The sibling tests are already moving to shared fixture helpers, such as LocalContents and RemoteContents in place of per-file reads, and the dialog tests now have a shared scene.

I'll replace the loop with RunQueue() and the row check with a single comparison of QueueStates() against QStringList(12, "完了"). A whole-list comparison also prints every state when it fails, and it catches a wrong row count at the same time. Those helpers probably live in the fixture and need to be written or checked there. In particular, the per-iteration MainPanel-enabled expectation and the 60-second bound should survive inside RunQueue so nothing is lost. Once that is done, the QCoreApplication and QSplitter includes are no longer needed here. The file tree, the "[2] << PASS ****" log line and the operation log checks stay as they are.